When deciding whether the owner of a file may pull in an include, the check only asks whether the owner may read the include itself. It ignores the directories on the way to it. An owner who cannot search one of those directories could still get the include's bytes. The refusal should cover those directories too, as the system would decide.

Today MayRead decides from a file's stamp and its access ACL whether a reader may read it, the way the system would. IncludeRefusal uses only that for the include. The system also requires search (x) permission on every directory along the path. A directory that is 0700 root's, or 0744, stops the owner even when the file is world-readable. I want a companion to MayRead, MaySearch, built on the same owner/group/other and ACL logic but asking for the execute bit instead of read. This keeps the two decisions consistent.

To walk the directories, the platform needs several new operations: the path an open fd was reached by, the stamp of a path, and an attribute of a path (ENODATA when there is none). Every platform wrapper and the fake have to pass these through. The fake reuses kStat and kXattrGet, and its PathOfOpen fires kResolve. IncludeRefusal's comment should then name both reasons. The tests should pin down a private 0700 directory, one others may search (0711), one that is readable but not searchable (0744), and an ACL user entry granting search under a 0750 mode.